The run report names each file only by the name the user gave. A relative name like "dir/file" cannot be traced when the report is read elsewhere. The report should record the working folder in its head and give each file its absolute name.

Today RunFacts carries the program, host, user and options, but nothing about the folder that relative names are resolved against. writeRecord names each file entry by names_.of(given), with any other names of the file beside it. A report read on another machine, or later, cannot say which "dir/file" was meant. I add a workingFolder string to RunFacts. It stays empty when the caller does not know the folder, so nothing is guessed. begin writes it to the head as a named value, or as null when it is empty. It goes through names_ so that hashing covers it like any other name. A private addAbsoluteName helper fills in "absoluteName". If the given name starts with '/', it is used as it is, even when the folder is unknown. Otherwise it is joined with the working folder, and nothing is added when the folder is empty.

Both writeRecord and writeInternalError build file entries, so writeInternalError needs the same call. The text form shows a "Folder:" line in the head. It shows the absolute name only when it differs from the given name, which keeps absolute inputs from printing twice. A test should cover four cases, each using the internal-error path and plain names. A relative name with a known folder gets a joined absolute name. An absolute name keeps itself, with or without a folder. A relative name with no folder gets no absoluteName at all. The test also checks the head's workingFolder value or null, and that the report still validates. The report schema probably needs the new fields too.